Servers launched by the agent see only a small set of the agent's environment variables, so custom certificate locations never reach them. Servers that talk to TLS hosts behind a private or corporate CA then fail to verify certificates. They should inherit those certificate location settings, while provider keys, tokens and proxy credentials still stay with the agent.

Today kPassedVariables is an allowlist of twelve names: PATH, HOME, USER, LOGNAME, the locale variables, TZ, TMPDIR, SHELL and TERM. Anything not on it is withheld from a spawned server. That is deliberate for secrets, but it also drops SSL_CERT_FILE, SSL_CERT_DIR and NODE_EXTRA_CA_CERTS. OpenSSL-based tools and Node runtimes read these to find extra trust roots, so a server started by the agent falls back to the system bundle and rejects a private CA the agent itself trusts.

I'll add those three names to the allowlist and not introduce a broader rule such as passing everything with an SSL_ prefix. The values are paths, not secrets, and naming each one keeps the list explicit. I'll leave proxy variables out, because they can carry credentials, and update the comment to say so.

The code that reads this table probably needs no change, but I should confirm it iterates the array generically rather than relying on a fixed count. A test should set all three variables in the parent and check that the child sees them. It should also check that an unlisted variable, such as a token, is still absent.